When the desktop session logs out or shuts down, the program still tries to ask "save the log data?" and "save the real-time data?", and no one is there to answer. Whatever was not saved is lost. Start-up has gaps too. If the instance lock cannot be written, the program quietly quits as if another copy were running. A damaged settings file is silently replaced by defaults. An unattended end should keep unsaved data and offer it again at the next start. A start that fails should say why, and a settings reset should be reported.

Today `startUp` calls `lock_.tryAcquire()` and returns false whenever that fails. The caller reads false as "another copy is running", so it asks that copy to show its window and exits with 0. An unwritable lock file therefore looks exactly like a second instance, and the user gets nothing. `settings_.load()` is called without asking for a result. On shutdown, `shutDown` calls `files.offerSave` for `LogData` and then `RealTimeData`, and both are modal questions. A logout that arrives while one of them is open, or before they are reached, has no one to answer. The data sets are then closed and their files removed, so the data is gone.

I am adding `endUnattended` as the slot the termination signal connects to. It sets `unattended_`, rejects every visible modal `QDialog` among the top-level widgets, and queues `close` with a zero-delay single shot. Rejecting counts as "No", so the box's caller unwinds. Queuing the close means it runs from the event loop rather than re-entering the caller that was waiting on the box.

`shutDown` then checks `unattended_` before each `offerSave`, not just once at the top. The signal can arrive while the first question is open. In that case the second question must not be asked, and both unsaved sets are kept.

The new `keepUnsavedData` writes each set still marked `unsaved` into the recovery folder, using a name built from the index and the current time. It creates the folder first and treats a failed mkpath as `CsvError::Io`, the same as a failed save. A failure only logs a warning, because shutdown cannot stop to ask. After the writes I sync the folder so the files survive a power-off that follows the logout. I chose this over quietly saving into the user's last directory because the user never chose that place or name.

At start, `offerRecoveredData` walks the pending recovery files after the window is fitted. For each one it asks with the log or real-time wording plus the "open it?" part, naming the kept path. If the session ends again while that question is open, the loop returns without touching the file, so the file is still pending and is offered next time. Once the user answers, the file is renamed to its plain kept name so it is not offered again. If the rename fails, the original path is used. A yes opens the file through `openCsvFile`.

Two start-up failures become visible. First, the lock now comes from `acquire()`, which returns an outcome. A `Failed` result fills `startFailure_` with the "cannot start" text and the unwritable-lock text, carrying the lock path and the reason. Any result other than `Acquired` still returns false. The caller shows `startFailure()` when it is non-empty and only otherwise asks the other copy to activate. Second, settings load with a result. On `Reset` I show a message naming `settings_.badPath()`, where the damaged file is kept.

A few other pieces go with this. Data sets now open in `scratchDirectory_` rather than the program directory. `prompter.setOwner` has to move ahead of `startUp` in the program wiring, because the start-up messages need an owner. The recovery helpers need a look to confirm what they do with names and folders.

Tests should pin down several cases. An `endUnattended` call with the log question open asks nothing further and leaves recovery files for exactly the unsaved sets. The next start offers those files. An interrupted offer leaves its file pending, while an answered one is renamed. An unwritable lock gives a non-empty `startFailure()`. A corrupt settings file produces the reset message.